The record table holds about 24 bytes per session in memory, so a long, busy history still costs close to a third of its file. I want it held in roughly a fifth of the file's size. Every record must still read back byte for byte, including negative (damaged) durations and traffic counts up to the full 32-bit range. Scans that only look at start times should stay fast, as should rewriting a recent, still-running record.

Today `CompactRecords` keeps one fixed `Packed` entry per record in `records_`: start, duration, both byte counts, the address and the shared index. I plan to keep the starts plain for `StartAt` and pack the rest in blocks of variable-length numbers. Duration gets folded so a negative value stays short. Address and shared index become differences from the record before, and the newest records stay unpacked. I rule out narrower fixed fields because byte counts can use all 32 bits. Delta-packing the starts would slow the scans that read nothing else.

That makes the round-trip much more fragile, and the existing test barely touches it. It pushes 300 sessions with small default figures, calls `Set` only at index 7, and checks a single neighbour's `end`. I want the figures to reach the ends of their fields. That means negative durations on every third record after the first, byte counts that wrap, and `bytesSent` of 0xFFFFFFFF on every even one, so some numbers need the longest encoding. Rewrites should land deep in the history, at 7 and 250, and at 299, the last record. Some rewrites replace a record with a longer one and some with a shorter one, so a packed block has to be rebuilt at a different length. Because each address is stored relative to the one before, rewriting one record can corrupt the next. So I keep a mirror vector and compare every record after the rewrites, rather than spot-checking one. `SharedCount()` should still be 3.